Publishing packs every piece of a build with one codec fixed for the whole run (plus one LZMA preset). Stored data only avoids compression when a quick sample shows it will not shrink. Mixed builds pay LZMA's cost on text that Deflate packs nearly as well. Progress arrives only as loose text, and the report does not say how pieces ended up packed. I want each piece packed stored, with Deflate or with LZMA, depending on what it actually saves, with tunable thresholds. Publishing should use all cores and keep byte-identical output. Progress should be countable (files and bytes), and the report should give per-codec chunk counts and block index figures. Republishing into an existing folder should also complete the block index files beside older chunks.

Today this header owns the `ECodec` enum and `parseCodec`. `TPublishOptions` carries a single `codec` with a `lzmaPreset` of 3, and `publishBuild` reports progress through a `QString` callback. It also declares `unpackContainerFile`. In the implementation, `looksCompressible` only decides between that one configured codec and storing, using fast Deflate on three samples. A chunk record only knows whether it must be unpacked, not which codec it uses.

I'll move the codec enum into a separate codec-choice header. Per-piece selection now needs several knobs: a fixed codec or automatic, the LZMA and Deflate levels, and the minimum savings each codec must reach. I'd rather bundle those into one `TPackingOptions packing` than scatter more fields across `TPublishOptions`. The same struct can also serve the command line and the tests. `parseCodec` and `unpackContainerFile` leave this header. Container handling probably belongs with the chunk file code, and the command-line tool needs its includes and calls adjusted to match.

`TPublishReport` gains counts of distinct chunks per codec, whether written or reused, plus the number and total bytes of block index files. Progress becomes a `TPublishProgress` holding files read against total files and bytes done against total bytes. The callback must run on the calling thread even though pieces are packed on worker threads. Memory must stay bounded, so only a few pieces are held at once, probably throttled with a semaphore.

The hard constraint is determinism: the same input gives the same output whatever the thread timing. Records therefore have to be assembled in piece order, not completion order. Reused chunk files from an earlier publication must keep their content but gain their missing block index file.

Tests should cover several things. The automatic choice on random, text and counter-like data at a large size (decided by a probe) and a small size (its own probe). Thresholds flipping the outcome. Fixed codecs still round-trip. Identical output across thread pool sizes. A republish that completes the block indexes.